The two intro logo scenes (publisher and maker) have every screen position, picture size, turning point and asset name written inline as bare numbers and strings. The art generator that paints these pictures keeps its own copy of the same coordinates in comments, so the two can drift apart silently. The scenes also repeat by hand the loading, fade-in and fade-out steps that other screens are moving to shared helpers. I want the logo scenes to read their layout and asset names from one place that the art side also uses, with no visible or audible change to either logo.

Today `PublisherLogoScene` and `MakerLogoScene` hard-code everything. The entries "l_blck01", "d_dreb01" and "s_kibp01" and the waves "dreb01", "kibp01" and "kibp02" are each written in two places, `Load` (or `StepIntro` for "dreb01") and `DeclareAssets`. Positions like (250, 152) for Text01 or (144, 118) for the sun frames sit in the draw calls. Alpha boxes are spelled out as full rectangles such as {250, 152, 576, 280}. The critter's foot offset (35.4, 17), pivot (0.6, 0.5), sizes 59x34 and 143x100, eye distance 75 and eye angles {80, 65} are magic numbers. Meanwhile the art generator's header comment repeats the same coordinates. Nothing ties the two together, which is the real problem: move a picture on one side and the other is wrong with no error.

The fix I'm going for matches what the start menu and hub are getting. A logos layout header will hold the entry names, the anchor points, sizes, pivots, eye geometry and build-step count, and both this scene file and the art generator will include it. That lets the art comment drop its duplicated numbers. I'd rather not keep local constants in this file, because then the art side still couldn't see them. Where a draw needs a rectangle, two small helpers will make one: `BoxAt` from a point plus width and height, and `BoxOf` from a stored box. The light cones are stretched, not drawn at their own size, so a point plus size doesn't fit them; storing them as boxes reads more honestly.

Loading and fading should use the shared scene helpers. `LoadSceneEntries` with a `SceneEntries` holding only background and images replaces the LoadBackground, LoadImages, FatalError check and MakeColorTable(2) sequence. `EnterScene` replaces the hand-set FadeMode, FadeProgress and SceneNumber. The publisher logo shows at once (FadeMode 0), so it needs `Opening::AtOnce`. The maker logo opens with FadeMode 2 and progress 400, which I expect is the default. `StartClosing` and `ScreenCovered` replace the FadeMode 1 and progress-400 pair. I still need to check that these helpers do exactly what the inline code did. Three points matter: colour table slot 2; nothing loaded or played for the absent music, waves and hit map fields; and the covered check matching `FadeProgress == 400` exactly.

Each value has to keep its behaviour. Every rectangle from `BoxAt` must equal the old literal, so the sign needs 326x128, the cord 19x62 and the spot 218x59. The cones must stay (289,142)-(345,299) and (278,142)-(333,299). The maker's `BuildFrame > 12` becomes `>= BuildSteps`, and the draw range and asset loop use `<= BuildSteps`. These match the old code only if BuildSteps is 13, which the art comment's "13 pictures" agrees with. The eye's own pivot (0.5, 0.5) and the `b.Angle - 5` tilt are specific to the eye, so I'll leave them inline.

`DeclareAssets` will first declare the scene entries through `DeclareSceneEntries` and then add the jingle or talk waves separately, since they aren't part of the entry set. The image entry name becomes a `std::string` built from the layout constant. The order of entries may shift slightly, which matters only if some consumer depends on order. I should look into that.

Tests should pin down three things. The declared assets, compared as a set, must be the same as before. The drawn output of both logos must be unchanged frame by frame, including the alpha fade boxes and rotated parts. The scene must change at the same frame after Esc or at the natural end (LogoStage 4, LogoTicks over 150). A check that the art generator and the scene agree on anchor points would catch future drift.